The command-line calendar ignores the date: without --year it always makes the 2013 calendar, and it can only write a PDF. It should use the current local year by default, as `cal` does, and accept `--year next`. It should also write an iCalendar file with `--ics`, alongside the PDF or instead of it, so the year's dates can go into other calendar programs.

The parser gets everything it knows about the system through CommandLineContext: folder checks, sameFile and bitmapUsable. That is why it can be tested and fuzzed on its own. It has no notion of time, so the default year is a fixed value. I'll add a clock function to the context, where empty means the system clock, and take the year from it in local time. Calling time() directly inside the parser would make the tests and the fuzzer depend on the day they run. The fixture uses 15 June 2031 at 12:00 UTC, which is 2031 in every time zone. `--year next` is the clock year plus one. The strict year syntax stays, so "Next", "next " and "prossimo" are still errors, and the error message should now mention next.

CalendarRequest gets an icsFile. outputFile may be empty when only the iCalendar file is asked for. The rule that outputs never overwrite inputs now covers every output, and the two outputs must never be the same file. openViewer needs a PDF. The runner has to handle either output alone. It can prepare the ics first and commit it only after the PDF succeeds, so a failed run leaves both files untouched. The tests should pin down the default year from the clock, an empty icsFile by default, and the rejected year spellings. The fuzzer should check the year whenever "year" is absent from its input.